The dlog tests repeat themselves. Each test file pulls in dlog.h and unistd.h and builds its own expected "P/TAG(PID): " prefix, either as a local helper or inline. Reading the output back is also clumsier than it needs to be. The shared test fixture should give all suites one short, documented way to build expected lines and read what was written, so the tests stay small and consistent.

Right now the fixture's OpenDestination makes a tmpfile, checks it with EXPECT_NE and sets it as the Dlog destination. ReadBackLines rewinds the file, splits it by hand with fgetc, and complains about an unterminated last line. The format test keeps its own anonymous-namespace Prefix(const char*). The thread test builds "I/MT(pid): t" inline with getpid. Both include dlog.h and unistd.h themselves.

I'll move Prefix into the fixture as a static helper taking a std::string, and have the fixture include dlog.h and unistd.h so the test files can drop those includes. I'll rename the reader to WrittenLines and rewrite it. It first slurps the whole file and expects it to be either empty or to end in '\n', then splits it with getline over an istringstream. That check does not catch a missing newline in the middle of a concatenated run. An empty file still gives an empty vector, which the bad-argument test depends on. I'll drop the EXPECT_NE in OpenDestination and document each helper briefly.

Callers then need updating. The format test can build its expected lines from a "VDIWEF" letter string and Prefix, and compare whole vectors. The thread test can check each line exactly against the rebuilt expected string, and per-thread order is still enforced through mapNextIndex.